Removing many reads in a batch run is slow. It works through one contig at a time. For each contig it checks the reads again, even though every run was already checked up front. It also recalculates the consensus of each new contig and of each broken contig inline, on one thread. Batch removal should use the configured threads and skip the repeated check. The written ace file must stay exactly the same for any thread count.

Right now doItNoGui runs checkReadsBeforeRemoving over every run before anything changes. Then, inside the contigNamingBatch, it calls removeReadsFromOneContig for each run, and that calls putReadsIntoTheirOwnContigs. Whenever the strategy is "break" or "removeTogether", putReadsIntoTheirOwnContigs repeats the same check. I'll give it a bChecked parameter that defaults to false, so the editor's callers keep their current behaviour, and pass true from here with a comment saying why.

The larger win is the consensus work. I'll open a newContigWorkBatch around the removal loop, next to the naming batch. While it is open, removal hands new contigs and the leftover recalculation to the batch's threads and moves on to the next contig. I call finish() explicitly before the naming batch closes, so nothing reads an unfinished contig; the destructor would also finish, but I want the ordering to be obvious.

A test should remove every second read from a real project twice, with SORVEL_THREADS set to 1 and then to 3. It should compare the two ace outputs with the date stamps masked and require them to be identical.